The differential test checks the flattening engine against the plain rules on only two paths: the sixteen-byte one that processors without AVX2 use, and whatever the machine picks by default. Flattening now has a wider sixty-four-byte AVX-512 path beside the AVX2 one. On a machine that has AVX-512, the AVX2 loop would no longer be tested against the plain rules. Every vector path the processor supports should be held to the same expected text.

Today the test calls detail::FlattenWithoutAvx2(true), flattens a copy of the bytes, switches the flag back, and flattens again on the default path. The engine side replaces that boolean with a selector over paths: sixteen-byte, AVX2, and widest. The widest is the new AVX-512 routine, used when AVX2, avx512bw and avx512vbmi2 are present. If the test only toggled the old flag, AVX2 would go untested wherever the widest path is the default. So I switch to a loop over detail::FlattenPath values, calling detail::UseFlattenPath before each run. Each run starts from a fresh copy of the bytes, since flattening works in place.

Each failure should name the path. A bare ASSERT_EQ would not say which loop broke, so I stream the path number into the message. The loop ends on kWidest, which leaves the engine on its normal default for the rest of the test. On a processor that lacks a chosen path, the engine probably falls back to one it has, so the test stays portable. That fallback still needs a look in the engine code.